When a script stops on a failing statement while autocommit is off, the message only names the failed statement. It never says that the earlier statements' changes are still pending. The user should be told how many statements are uncommitted and asked whether to roll them back or commit them.

Today ScriptFailureText builds "Statement N (line L) failed:" followed by the message, and nothing more. With autocommit off, the statements before the failure have changed things inside an open transaction. The user gets no hint that this work is still pending and has to be either committed or rolled back. I am adding a companion, UncommittedAfterFailureText, which takes the failure text already built plus the pending count and adds a paragraph asking "Roll them back, or commit them?" The count comes from StatementsText, which is why I include session/transaction_state.h, so the number is phrased the same way everywhere else the transaction shows.

I prefer wrapping the failure text over widening ScriptFailureText itself. The autocommit-on path keeps its exact wording that way. The caller decides when to use the longer text, probably only when the pending count is nonzero, and then sends it to the new Ui::AskTransactionEnd dialog. A test should pin the exact joined text, including the blank line and the count's wording.